The shared library's Debian package (libvarnel-filter1) runs ldconfig through CPack's maintainer scripts, and lintian warns about this. I want the package to rely on dpkg's ldconfig trigger instead and ship no maintainer scripts. That way ldconfig runs once per dpkg run, not once per package, and the lintian warnings go away.

Right now the lintian test carries a comment that the shared library's package keeps CPack's ldconfig calls and accepts the warnings. That means libvarnel-filter1 ships maintainer scripts whose only job is calling ldconfig. Modern dpkg has an ldconfig trigger that runs ldconfig once for all packages that activate it. So the right fix is for the package to declare "activate-noawait ldconfig" in its triggers control file and drop the scripts. The scripts should not just be quietened. Turning off CPack's ldconfig generation and supplying the triggers file is packaging configuration, probably in the CPack setup, and I still need to check which option controls it.

The test should pin down both parts. First, `dpkg-deb --info` on the .deb with member "triggers" should print exactly "activate-noawait ldconfig\n". Second, asking for each of preinst, postinst, prerm and postrm should fail with a nonzero status, and on failure the test should print whatever output came back. Once that holds, the comment about the ldconfig warnings in the lintian test is stale and should go.